When another program keeps the outcome cache locked, a report run can end without saying that its results never reached the cache. The run should still finish, but it should print on stderr that the cache is no longer used because other programs kept it locked for more than 5 s. Otherwise users silently lose the cache's benefit.

Today `ReportMode` builds the report, clears the observer, and then prints `cache->Problem()` if it is non-empty. But the cache writes its pending stores only when a flush falls due (`FlushIfDue`) or when it closes. Closing happens after that check, so a lock met during the final write never reaches `Problem()` in time to be printed. I want a step that writes what is pending before the problem is read. So I make `OutcomeCache::Flush` public, and give the cache adapter a method that calls it. `ReportMode` calls that method, when there is a cache, right before the `Problem()` check.

I considered reporting from the close path, but printing there has no clean place to go. Resetting the cache earlier would also lose the object that holds `Problem()`. An explicit flush keeps the existing "stop using the cache and carry on" behaviour intact.

The test row has a background `sqlite3` hold an immediate write transaction while sleeping 12 s. After a short pause it touches the media file, so the run has a fresh answer to store. The row then expects the exact "kept it locked for more than 5 s" message. The run should probably still count as a normal completion. The concurrent-run and killed-run rows must keep passing with no message.